Several user-facing strings still live as hard-coded English in the dialogs rather than in the shared built-in English message and caption tables. Among them are the About box title, version line, component table headers and web-player entry, the wizard's "Select Your Project" and "Select Sample Project" labels, and the no-secret-service warning. A chosen language cannot replace them, so the interface comes out mixed-language. These texts should come from the tables like every other message and caption, with English as the fallback.

Right now the built-in English message table ends at entry 55 and the caption table at 57. Several dialogs bypass these tables. The About dialog builds its title, its version line, its "Component"/"Licence" headers and its "Ruffle web player" rows with tr(). The wizard sets lblOPrSelect through tr(). The main window keeps the long "No secret service…" paragraph as a local constexpr. None of these strings can be overridden by a language file, because the lookup goes through Texts.Caption or the message tables and these never reach it.

I'm extending both English tables rather than adding per-dialog fallbacks. Messages 56–71 take the project save and restore errors, the style-replace prompt, the secret-service notice, the integer and folder-creation errors, the picture size errors, the old-template import notice and a generic unexpected-error text. Captions 58–71 take the connecting status, the two project-selection labels, "[ Not Set]", the two short secret-service notes, and the About texts. The "(%s of %s)" pattern and "it is not a folder" are also captions. Placeholders become %s, so callers format them through trelvo::FormatText instead of QString::arg. The numbers must line up with the named constants the callers use, such as cap::kAboutTitle, kVersion, kComponent, kLicence, kWebPlayer, kWebPlayerVersion and kSelectSampleProject. I still need to check that those constants hold exactly these values and that message callers use the right ids.

A test should check that every new id resolves to the English text, with no gaps among the new ids in either table. It should also check that FormatText fills the %s slots in order, for example in "A picture of %s x %s pixels is too large." and "(%s of %s)". One more check: a language file lacking the new ids should fall back to these English entries rather than to an empty string. The template helper below the caption table, which takes both table sizes, probably verifies consistency, so I also need to confirm it still accepts the enlarged arrays.